Reading a coefficient word back from text rejects lines that have anything after the hexadecimal digits, such as a trailing blank with a comment or a stray letter. Such words should still be read: skip leading blanks, take the hexadecimal digits, and stop at the first other character.

Today TextToCoefficient skips leading blanks and tabs and trims trailing blanks, tabs, carriage returns and line feeds. It then requires every character left to be a hexadecimal digit. So "12AB34\r\n" reads, but "12AB34 ; gain" or "12AB34x" returns false with value 0, even though the word itself is fine. I could widen the trailing trim, but no fixed set of trailing characters covers comments or stray text. Instead I read from the first non-blank character up to the first character that is not a hexadecimal digit. The separate check that every character is a digit then goes away. The empty check and the maxDigits limit, (totalBits + 3) / 4, now apply only to the run of digits that was read. The raw >> totalBits check still rejects a top digit that is too large.

Edge cases: a blank-only text still fails. A text whose first non-blank character is not a digit gives an empty run and fails. A run of digits longer than maxDigits still fails even when text follows it. The header comments for Hex24ToCoefficient and Hex28ToCoefficient should describe this reading; they probably call this function. Tests should cover a word followed by CRLF, a word followed by a blank and a comment, a word followed by a letter, blank-only text, a leading non-digit, and seven digits for the 24-bit format.